The mode page, the custom-name dialog and the USB controls in the main window are still placeholders. Picking a user or fixed mode does nothing. The custom-name dialog never opens. Mode button colours are not reset when the theme changes. User-mode replies are not listed. There is no USB player bar. Operators need these to switch and save modes, name inputs, and run USB and schedule playback from the shell. Wire them into the main window so they work.

Right now the main window still has placeholders for this area. Show_FixedMode has an empty body, ShowCustomNameDialog is an empty stub, and the window holds no reference to a USB player bar or to the open custom-name and USB dialogs. ModePage only builds its controls and captions. The mode requests, the listing and the button colours are meant to arrive later under the same names. So the shell has nothing to hand mode replies to, and it cannot get at the dialogs while they are open.

I'll keep the real work on the page. ModePage takes the handlers, the requests and the display routines, such as Show_UserMode, Reset_FixedModeColor and Show_UserModeInfo. The main window gets thin forwarding members of the same names, grouped with the dialog code. That way the session code keeps calling the window as it does today, and the page stays the only owner of its buttons. Show_UserModeInfo on the page also needs the colour-temperature items from the picture page. The window can supply those, which is one reason to route the call through it.

The dialogs are held as QPointer form variables, FKSM_CustomName and FKSM_USB. They go null by themselves when the dialog is destroyed, so any code that calls them must check for null first. connectFunctionDialogs has to run after buildFrame and before FormCreate, so the pages exist before their signals are wired. Init_InterfaceColor should reset the fixed-mode colours of all three families and the user-mode colours, so a theme change repaints the buttons. A test should check that the colours follow a theme switch, and that a destroyed dialog leaves its pointer null.